The connection reader keeps incoming bytes in a hand-managed array with begin/end indices, shifts leftovers down by hand before each receive, and scans for the NUL itself. That bookkeeping is easy to get wrong and duplicates what Asio already offers. I want token reads and exact-count reads built on Asio's own composed reads instead. Behaviour must not change: early bytes still wait for the next read, at most one token's worth is read ahead, an overlong token still ends the conversation, and closing between commands still counts as a goodbye while closing mid-command counts as a drop.

Today `more(mayWait)` checks for an outside end, compacts the array with `memmove` when `begin_` has moved, and calls `async_read_some` into whatever room is left in `in_`, which is sized at four times `kMaxToken`. `readToken` loops: it looks for a NUL with `memchr`, cuts the token out, taps and traces it, advances `begin_`, and throws if `kMaxToken` bytes have arrived with no NUL. Whether a close is orderly is worked out inside `more` from `mayWait && buffered() == 0`. Every piece of this is index arithmetic I would rather not keep up.

I'll replace the array with a string of bytes read ahead and wrap it in `asio::dynamic_buffer` capped at `kMaxToken`. Between commands with nothing waiting, I first wait for at least one byte, because the client may take its time there. Then, if there is no NUL yet, I `async_read_until` '\0'. The cap keeps the read-ahead to one token's worth. When the buffer fills without a NUL, Asio reports `not_found`, so the shared wait helper must let that error through for `readToken` to throw the "token without NUL" closure. Any other error is a close. Since `buffered()` goes away, the caller has to say whether a close would be orderly, and the helper takes that as a flag alongside `mayWait`. Making the helper a template over the read call lets the same clock, timeout and check logic serve both `async_read` and `async_read_until`. Exact-count reads first drain what is already read ahead and then read the rest. The `<array>` include goes, and the source needs Asio's read headers.

Tests should pin down several cases: two tokens arriving in one segment; a token split across segments; a token that reaches the cap with no NUL; an exact read that starts with bytes already read ahead; and a close before any byte of a command counting as orderly, while a close inside a token does not. Taps and traces still need to record exactly the bytes each token consumed.